When a teacher picks an exam folder in the folder-choice window, the settings record the full absolute path. If the application folder is then copied or moved, for example to another machine or drive, its exams can no longer be found. Exam folders inside the application folder should be saved relative to it, so they travel with it. Folders elsewhere should still be kept whole.

Today `Form9` writes `Text1.text()`, the folder list's path as chosen, straight into `settings.Text6` in three places: `accept`, `takeCounts` and `keepCounts`. The reading side already handles relative paths, because `resolveExamFolder` resolves a stored relative path against the application folder. Only the writing side never produces one, so a moved installation keeps pointing at the old location.

I'll add a `storedExamFolder` helper next to `resolveExamFolder`, so that storing and resolving stay symmetric in one place. `Form9` gets a small `chosenFolderToStore` that passes `app().folder()` and `Text1.text()` to it, and all three writes go through that.

Edge cases. An empty folder or empty application folder returns the input unchanged. A path that relativizes to ".", to "..", to anything beginning "../", or to an absolute path (probably a different drive on Windows) is kept whole. The relative result is given native separators, to match what the resolver returns.

Tests should pin down several cases:
- a subfolder turns into "b/…" in native form;
- a sibling folder and the application folder itself stay absolute;
- a stored relative path round-trips through `resolveExamFolder` back to the same folder.